Cutting serial numbers, WWN texts and other identify texts to their field widths can split a UTF-8 character in two, which leaves a broken byte in the drive's identify page. Texts should be cut only at a character boundary. The log should show each text exactly as it is written to the drive.

Today VA_WriteIdentifyData cuts each text at its field width by byte count. Its header comment says only that texts are cut at their field widths and that hex texts are read to their end. When a multi-byte UTF-8 character straddles the last byte of a field, the cut keeps a lead byte without its continuation. On the settings side, the new tests expect a 40-byte ModelNum followed by "\xC3\xA9" to come out as exactly 40 'M's, and FirmwareVer and OUI to drop the trailing character whole instead of keeping half of it. I want the identify-page writer to follow the same rule: back the cut off to the start of the straddling character.

For the serial number, I expect START to refuse anything longer than its 20 bytes, so the writer should never receive an over-long one. The boundary rule matters mostly for the other texts. One more problem: the log line should print what actually went into the page, not the raw input. A test should feed a text whose field-end byte falls inside a two-byte character and check that the page and the log hold only the whole characters before it, padded as usual.